The DatabaseParts tests fail on machines with a single CPU core. There, a read is done in one piece rather than split into parts, yet the tests insist on several parts. They should pass on one-core machines and still check the split wherever it can happen.

PartsGiveTheRowsOfOneRead counts the part statements for each condition and expects partStatements to be greater than 1. AFileChangedWhileThePartsAreReadIsReadAgainWhole sets writeAtFirstPart so that the file is written while the first part is read. Both assume the reader splits the work. When std::thread::hardware_concurrency() is below 2, the reader probably issues a single statement. Then the count check fails, and the write-at-first-part scenario probably never arises the way the test expects.

I don't want to force a split in the library only for tests, and I don't want to drop the assertion everywhere. So in the first test I keep the row comparison with expectSameAsOneRead for every core count and guard only the partStatements check with hardware_concurrency() >= 2. The second test means nothing without parts, so I skip it with GTEST_SKIP and give the reason. I still need to check that the library's split decision uses the same core threshold. If it does not, the guard here would not match what the reader actually does.